When the folder picker opened by SelectDirectory is accepted without typing or choosing a name, the caller does not reliably get back the folder the dialog was showing. Accepting like that should return the currently displayed folder, so users can just confirm where they already are.

SelectDirectory opens a QFileDialog at a starting folder and hands back what the user picked. The existing test covers choosing a named folder ("保存先") and checks the cleaned path. Accepting with nothing in the name field is the case I'm unsure about: the result is probably taken from the selected files or typed text, which is empty here, so the call may fail or return something other than the folder on screen. I'll make an empty selection fall back to the dialog's current directory instead of rejecting it or returning an empty string. That keeps the named-folder path unchanged.

For the test I'll add to SelectDirectoryGivesTheChosenFolder. It calls accept() straight away through WhenModal, starting at Folder("b"). Then it checks that SelectDirectory returns true and that the cleaned path equals Folder("b"). Reusing the same `directory` variable also proves the earlier value gets overwritten.